The print history window gives no way to deal with the tracking number (お問合せ番号) of a slip that has already been printed. If a number is missing or was entered wrong, it cannot be fixed there. The carrier's tracking page cannot be opened from an entry. The shipped-notification file for the sales platforms cannot be produced from the history, and neither can the shipment list. Users need all of this in the window where they already review printed slips, so that slips that have gone out can be tracked and reported.

Today the history window has buttons to load, reprint with or without keeping the date, delete, and settle entries of unknown status as printed or not printed. `updateButtons` turns these on and off from the current selection. The journal underneath now stores a tracking number per job and records which platforms a job was exported to. The list model shows both as columns, and `Journal` offers `setTrackingNumbers`, `holderOf` and `markExported`. So the data is there, but the history window gives no way to act on it.

I'll add four buttons through the existing `button` helper, so they get object names and wiring the same way the others do, and put them in the same row before the stretch. "番号…" edits the number of the selected entry. "追跡" opens the tracking page. "発送完了ファイル…" opens a `ShippedFileDialog`. "出荷一覧" opens a `ManifestDialog`. The first two depend on a selection, so they become members and are handled in `updateButtons`. The number button is enabled whenever an entry is chosen. Tracking is only enabled when that entry already has a non-empty `trackingNumber`. The export and manifest buttons work on date ranges, not on the selection, so they stay always enabled and are plain locals.

For editing, I use a simple `QInputDialog::getText` prefilled with the current number, and the prompt names the recipient. A blank entry means delete. I considered a dedicated dialog, but one text field is enough. I copy the chosen entry before opening the dialog, because `current()` points into model data that a refresh could replace. A non-blank entry goes through `shipping::AssessNumber`, together with the check-digit rule read from the settings file next to the journal. I pass the entry's own id so that its current number does not count as a duplicate. A refusal is reported as an error and stops there. A warning asks for confirmation. Otherwise I store the normalised `assessment.number`, not the raw text. The write is a one-element `setTrackingNumbers` call. That call throws when the number is taken, and I'm relying on the window's existing error reporting to show it; that path still needs a check. Afterwards I refresh and reselect the same row, so the user sees the new number in place. The number itself does not change the row order.

Opening the tracking page goes through `QDesktopServices::openUrl` with `shipping::TrackingUrl`, so the URL format lives in one place in the shipping code. Both dialogs need the journal to exist, so they return early when `m_journal` is null. After the shipped-file dialog closes I refresh, because exporting marks entries and the 発送完了 column has to update. The manifest only reads, so it needs no refresh. The settings file and the manifest's folder both come from `m_host.journalFile().parent_path()`, which keeps them next to the journal the same way the batch window uses its work folder.

The header needs the four slots and the two member pointers. The includes cover the two dialogs, the shipping settings and tracking helpers, `QInputDialog`, `QDesktopServices` and `QUrl`.

Tests should check the following. The number and track buttons start disabled with no selection. Track stays disabled for an entry without a number and turns on once one is set. Entering a number stores the normalised form and keeps the row selected. A blank entry clears the number. A number held by another entry is refused and nothing is written. A warning that is declined leaves the number unchanged. The exported column shows "出力済み" after the shipped-file dialog marks entries.